File times read back from the disk images are converted as if DOS's clock always ran 7 hours behind UTC, while new entries are stamped on the wall clock of whatever zone the machine runs in. Unless the host happens to sit at that fixed offset, a file just written reports a time hours away from when it was written. I want stored DOS times read in the same zone DOS's clock runs in: the host's zone by default, or a POSIX TZ rule given in DOS_TZ, including summer-time rules. Invalid DOS_TZ text should be refused, not half-applied.

Today dos_time_to_unix counts from a dos_epoch of 315558000, which is 1980-01-01 00:00 read 7 hours behind UTC, so every stored date and time is taken as local time in a fixed MST-like zone. The existing test says exactly that in its name and its rows. Meanwhile stamp() fills in the date and time words for new entries, and that probably follows the host's wall clock. Writing and reading use two different zones, so round trips drift by the host's offset, and the gap changes again during summer time.

The fix is to give DOS's clock one zone that both the stamping and the reading use. I keep that zone in machine_state and set it at boot from DOS_TZ, falling back to the host's zone. The obvious alternative is to set TZ in the process environment and lean on mktime and localtime. I am not doing that. Setting TZ changes global state for the whole process. Olson names depend on the host's zone data. The tests could not pin a zone without touching the environment. So I parse POSIX rules myself: a standard name and offset, an optional summer name and offset, and change rules in Jn, n or Mm.w.d form with an optional time. Names such as Asia/Tokyo and the ":UTC" form are rejected rather than guessed at. dos_epoch becomes 315532800, the wall-clock epoch, and local_to_utc applies the zone.

Summer time has awkward cases that need a decision. A wall time in the skipped spring hour does not exist; I read it as standard time, so 02:30 on the CET change day maps past 01:58 and beyond 03:00's instant. A wall time in the repeated autumn hour happens twice; I take its first showing, in summer time. Southern rules start in October and end in April, so summer spans the new year and the in-summer test has to wrap. A rule with a summer name but no change dates takes the US default, so EST5EDT shifts on 2022-03-13. The existing wraparound behaviour has to survive unchanged: day 0 still wraps in 16 bits, and 2107-12-31 still overflows 32 bits. Months 13 and 0 still count like month 0.

Around the conversion, configure_from_environment checks DOS_TZ and names a rule such as MST7 in its message, and boot sets the zone. The help text gains a DOS_TZ line. Every existing test assumed the 7-hour offset, so the booted_machine fixture and the child environment for spawned programs both default to DOS_TZ=MST7. Tests that compute expected seconds can then use a separate mst7_seconds helper rather than the code under test.

This test calls dos::set_time_zone through the test interface header, so that header needs to export it. For each row it sets the zone and then checks the seconds. The rows cover MST7, which must reproduce the old values to the bit, plus both wrap cases, a zone east of UTC, UTC, a half-hour angle-bracket name, and the CET, AEST and EST5EDT summer cases described above.

The test must also pin down rejection. Each bad text must return false and leave the zone unchanged. The bad texts are a bare Olson name, ":UTC", names that are too short, a missing or out-of-range offset, a single change rule, month 13, J366, a one-letter angle-bracket name and trailing space. Once all those refusals have happened, the 1980 epoch must still read as 315558000.